The test host only answers the plug-in's message boxes. When the plug-in opens its entrant dialog, nothing drives it, so scripts cannot exercise that dialog. It cannot have text put into controls, cannot have a category chosen, and cannot be ended with cancel, escape or close. Its appearance cannot be captured either. Scripts need to plan how the next dialog is answered and see a report of every window the plug-in opens. Message boxes should also carry a real host window as owner and report their icon, so the dialog path gets tested like the rest.

Today the watcher runs a thread that finds each message box of this process. It reads the box's caption, text and owner into a SeenBox, presses OK, and hands the list out through Take(). The session prints each entry as a "box" line. Anything that is not a message box is ignored, and the host has no window of its own, so the owner a script sees is whatever the plug-in passes. That owner is probably none. Entrant dialogs would therefore hang the thread or go unanswered.

I will give the watcher the host's window in its constructor, which main creates through CreateHostWindow, and expose it as hostWindow(). The thread will split into AnswerBox and AnswerDialog. PlanDialog stores a list of DialogAction steps (type, pick, shot, press) for the next dialog. With no plan, the dialog is simply accepted as it opens. Instead of a structured owner field, each SeenWindow carries a preformatted report string plus the caption and text for boxes. That lets the watcher describe dialogs and boxes, including the icon, without the session needing to know each shape. Record keeps the appending under the lock in one place.

The session script must parse the "dialog" lines into the plan and clear the plan on reset. It also gains write, template and print helpers, and PluginLibrary needs to expose its module so templates can be described. Tests should pin down several things. A dialog with no plan is accepted. Each press variant ends the dialog as named. Typed text with escapes reaches the named control. The plan survives across dialogs until reset. Reports appear after the line that opened the window.